The Qt port's File menu has only New, Open, Save and Close. The original editor's other file commands are missing: Save As with a choice of character code and line ending, Rename, Re-edit, the write and save-and-close variants, and the quit variants, including "quit all files" that discards every change. Users moving over from the original editor expect these commands. Save As should write the file in the chosen encoding, for example EUC with LF, and retitle the window to match. Quit-all should ask a single confirmation and then close everything without writing anything.

Today the main window wires "上書き保存" straight to DocumentManager::Save, which calls the IO layer and refreshes titles. QueryClose carries its own save prompt: only the last window of a document asks, and Yes/No/Cancel is handled there. NewDocument and Open each repeat the naming, file-type and recent-file bookkeeping inline. Adding a dozen more file commands on top of that would mean duplicating prompts and save paths in the manager. So I route the lifecycle through a command object owned by the manager. It is built from the message box, the IO layer and the manager, it exposes Execute(id) plus a lifecycle with OpenDocument, OpenChosenFile, CanCloseFrame and SaveAllModified, and the menu entries just call Commands().Execute with a cmd id. The per-open "chosen" handling (clear special, apply read-only) moves into Open, so it also covers an already-open document and recent-file entries. A frame-level quit is forwarded back to the main window through a callback.

One behaviour shift matters. Closing the main window now goes through a "save all modified" pass before any frame closes. So a Cancel on the second document keeps every document open, not just the second. The existing close test has to expect two children after the cancel and two more questions on the retry, four prompts in total. That is the intended semantics: nothing closes until every answer is in.

This file gets two new GUI tests. The first opens a CP932 file holding one kanji with CRLF and runs kFileSaveAs. It uses a modal hook to grab the file dialog, cast it to CExtFileDlg, pick code index 4 (EUC, LF), type the file name into the "fileNameEdit" line edit, and accept. It then checks the exact bytes on disk are the EUC form with a bare LF, that the child's path is the new target, that the title ends with "[euc, lf]", and that the document is no longer modified. This needs the extended dialog header, QLineEdit, and the WhenModal helper.

The second test covers kFileQuitAll. It opens two files, dirties one by typing into its canvas, and clears the recorded prompts. After a single Yes, it checks exactly one box was shown with the caption "全ファイル中止", that no children remain, and that the dirtied file still holds its original "a\n". The edge cases worth pinning are the single prompt despite several documents, and that answering Yes discards rather than saves.